In the recordings list, the context popup opens only with the mouse. Someone using the keyboard cannot reach it. Pressing the Menu key or Shift+F10 on the list does nothing. Those keys should open the same popup a right-click on the current row opens, and it should appear at that row. The parent should be told which row it is, just as for a right-click. Without this, keyboard-only users cannot get at the list's commands.

Right now the list tells its parent about popups in two ways. A right-click on a row goes through OnRightClick. A right mouse press on the rows window's blank area goes through OnBlankRightDown, which sends WM_AUDIOLIST_RCLICK with -1 and a screen point. Nothing listens for keys on the rows window. So the Menu key and Shift+F10 probably go to the native control, and it never turns them into a right-click event here. I'll bind wxEVT_KEY_DOWN on pRows next to the existing binds. The handler checks for WXK_MENU, WXK_WINDOWS_MENU, or WXK_F10 with exactly wxMOD_SHIFT. Any other key is skipped, so navigation and Return still reach the control; Return must stay from playing, as the existing test checks.

The handler takes GetCurIndex as the row. It picks a point 20 pixels into that row at its vertical middle, converts it to screen coordinates, and sends WM_AUDIOLIST_RCLICK with the row index. This reuses the message and payload the parent already handles, so the parent's code shouldn't need to change. If there is no current row, or GetItemRect fails, the point falls back to the top of the client area. The row passed is then whatever GetCurIndex returned. I still need to check that the parent handles a negative row the way it handles a blank click. The declaration goes in the header. The test should select row 1, press each key combination, and check two things. The last RCLICK must carry row 1, and its point must fall inside that row's screen rectangle.